Today a reflow can only cut the music into systems by run length or join it all into one system. I want to lay the music out again with each voice of each definition broken at chosen places, so that a given system layout can be reproduced exactly.

At present ReflowSystems takes `join`, a `runLength` and a BreakAtBar `where`. It either joins everything into one system or cuts the music into systems of about `runLength` events, each cut falling at a bar line that ends a system or starts the next as `where` says. Nothing lets a caller say exactly where breaks fall. I mean to add a public ReflowSystemsAt that takes, for each definition and each of its two voices, the indices before which a new system starts. These indices count positions in the voice's music as the shown systems hold it, with stave breaks left out. Breaks the music already has stay, and a voice given no places goes on unbroken. To avoid two copies of the splitting logic, both entry points probably route through one private Reflow that takes an optional pointer to the given places. When that pointer is null the run-length path is used.

Once breaks can fall anywhere, a section's last system may end on a chord rather than a bar line. EndLinesAtFinalBar used to return early in that case. It now needs the column width, so the lines end one column past the last chord, where the final bar line will be drawn. Tests should check that breaks land at the given indices, that existing breaks survive, that an unlisted voice stays whole, and where a final system's lines end when it has no closing bar line.